Printers with a disc tray rarely put a disc print exactly in the middle of the disc. Each one lands a little off, and the amount differs from printer to printer. Today the calibration dialog can only correct the paper print area, so a disc that comes out off-centre cannot be fixed. I want the calibration dialog to offer a printed centring test for discs. It should also let me enter how far right and how far down disc prints land on the printer currently shown. Those values should be kept per printer, so every later disc job on that printer comes out centred.

The calibration dialog today deals only with the paper calibration. It has the four values, the "only this printer" box, and a "Test print" button that prints a test rectangle through `MakeJobPrinter` and `PrintTestPage`. On construction it loads the per-printer calibrations next to the options file. `showPrinter` fills the edits from the printer's own entry or from the fallback. `saveValues` either writes or removes that printer's own calibration. Nothing in the dialog touches disc printing, so a disc tray that is off-centre has nowhere to be corrected from the UI.

Disc trays are a physical quirk of each printer, so the shift belongs to a queue and not to a shared default. A PDF file has no tray at all. The storage side brings a separate per-printer list next to the options file: `LoadDiscShifts`, `SaveDiscShifts`, `DiscShiftFor`, `SetDiscShift` and `DiscShiftsFileFor`, with a `DiscShift` of right and down millimetres limited by `kMaxDiscShift`. I'll keep a `discs_` vector in the dialog and load it in the constructor just after the paper calibrations. Any load message goes to `ShowError`, the same way a load message for `own_` does. I'm not folding the shift into the existing `Calibration` values. Those have the "only this printer" versus default semantics, and a disc shift has no meaningful default. It is simply zero for any printer without an entry.

In the UI I'll add a "Print disc centring test" button and two millimetre spin boxes built with the existing `Millimetres` helper. Their range runs from -`kMaxDiscShift` to `kMaxDiscShift` and they start at 0, in a small form labelled with where prints land. They start disabled. `showPrinter` fills them from `DiscShiftFor(discs_, printer.queue)` and enables them only when the queue is non-empty. That way the PDF target shows zero and can't be edited. The button calls a new `printDiscTest`, which follows `printTestRectangle`: it asks `PrintTargetChosen` for a PDF path, hands the current `PrinterChoice` to `PrintDiscTest` and shows any error. I'm passing the choice itself and not a ready-made job printer. The disc page probably needs to plan disc mode for the queue itself.

In `saveValues` I'll handle the disc shift first and only for a real queue. I'll write only when the edited shift differs from what is stored, so opening and closing the dialog doesn't rewrite the file. A failed write is reported with `ShowError` but doesn't block saving the paper calibration. That is because the two are independent files. Setting a shift back to zero relies on `SetDiscShift` dropping the entry and on `SaveDiscShifts` removing the file once none are left, which the storage test covers.

The batch calibration command gets matching `--disc-shift X,Y` and `--disc-test` options, and `--remove` also clears a stored shift. The header needs the new members and the `DiscShifts.h` include. The test-page code under `print/views/DiscTestPage.h` has to provide `PrintDiscTest`.

The tests should pin down a few things. First, a round trip through the per-printer file, where damaged or out-of-range data keeps the entries before the damage. Second, an empty queue reads as no shift. Third, clearing all shifts leaves no file. Fourth, at the dialog level, `showPrinter` for a named queue shows that queue's stored shift and enables the edits, and a change made through `saveValues` ends up in the disc shifts file. The panel test for a printer without disc mode can then check that the calibration dialog keeps the shift of the printer it names.